The side-bar pages (Fast Startups, Tools, Extensions, the two iPhoto pages, Mail) are plain holders of public widget pointers with a build() step and a view() accessor. Other code reaches straight into them: the app delegate sets the iPhoto button's title and flags, lays out list-bar controls and disables the Clean Mail button. Each page should instead be a real widget that builds itself and keeps its controls private. It should expose only what others need: a few actions, click signals, and a way to pass the controls each tool drives. That keeps page layout in one place and makes the pages safer to change.

Today each page class is a bag of public pointers. FastStartupsPage, ExtensionsPage and IPhotoResultsPage also spell out deleted copy operations. FastStartupsPage and ExtensionsPage declare destructors, and IPhotoResultsPage does too. Construction happens in a separate build(MainPageTabView&), which makes a bare QWidget, registers it with pages.addPage, and keeps it in view_. ToolsPage keeps a QScrollArea* scrollTool beside its iPhoto button. Everything else is reached from outside. The app delegate sets the "iPhoto Cleanup" title and connects its click. It positions the select-all boxes and sort pop-ups of three list bars and wires them to SystemToolsServices. It disables cleanMailButton. Navigation reaches the Back buttons the same way. The page's look is split across files, and any field can be touched by anyone.

I want each page to be the widget itself. FastStartupsPage, ExtensionsPage, IPhotoLibraryPage, IPhotoResultsPage and MailPage become QWidget subclasses with Q_OBJECT. Their constructors take the tab view and add themselves, so build() and view() go away. ToolsPage becomes a QScrollArea, since scrolling is all that wrapper did. It then offers scrollToTop, setIPhotoSubtitle for the button's second line, and panelArea, which returns widget() so the tools panel knows where to lay out its grid. The option I'm not taking is to keep the structs and add getters. That would leave the split wiring in place and only rename the reach-in. Signals and a narrow hand-over say what each page is for.

The fields move to private. Clicks become signals: iPhotoCleanupClicked, backClicked, the main and sub select-all and sort signals on the extensions page, and selectAllClicked and sortChosen on the results page. Tools that really fill and drive controls get them through handOver into a context they already own. Those are SystemToolsContext, ExtensionsManagerContext, IPhotoPanelControls and MailCleanerContext, forward-declared here. IPhotoLibraryPage::showResult replaces direct writes to textFieldResult. ExtensionsPage::retitleCleanButton restores the Clean button's own title, and lists() returns both tables for navigation's click-outside handling. Since the controls now belong to their bars inside the page, I'm updating the comments that said the bars show them without owning them.

The startup items dialog is the tricky case. It has no parent while hidden, and once shown it lives in an overlay. The old destructor deleted the raw pointer, trusting that the overlay path did not free it first. I'm making it a QPointer so it reads as null if the overlay has already destroyed it. I'm keeping an explicit destructor, now marked override, which probably deletes it only when it is still alive and parentless. I need to check that this holds both when the dialog is shown and when it is hidden at teardown.

Other places have to follow. The app delegate should connect to ToolsPage::iPhotoCleanupClicked and pass the page itself. Its list-bar setup, the iPhoto title, and the early disabling of the Clean Mail button probably move into the page constructors. The no-selection palette helper moves with the tables into the page source. Navigation connects to the page signals, as it now does with the side bar's signals. MainWindow's accessors and any use of view() or scrollTool still need a look. The header now includes QScrollArea, QWidget, QPointer, and array, optional and string for the new signatures, in place of forward declarations.

A test should check that each constructed page is registered under its Page key. It should check that clicking the iPhoto, Back, select-all and sort controls emits the matching signal, and that each handOver fills every control its context expects. For ToolsPage it should check that setIPhotoSubtitle with nullopt clears the second line, and that scrollToTop resets the scroll bar. It should also destroy a FastStartupsPage with the startup dialog both hidden and shown, to confirm there is no double delete. The object names fastStartupsPage and viewStartupIssues let the test find those widgets.